The yearly lunar calendar files cannot be reimported cleanly. Every event's UID includes the moment the file was made, so regenerating the same year produces all-new UIDs, and calendar apps add a second copy of every day instead of recognising the events they already have. The files also carry no calendar name, and the all-day entries show as busy time. A custom title template can also put raw control characters, such as an escape sequence, into SUMMARY, where TEXT does not allow them. The goal is stable UIDs that depend only on content, a named calendar, free-time entries, and clean summaries.

Right now `YearCalendarFile` builds a single `uidSuffix` from `FileTimeStamp(moment)` and passes it to `AddAllDayEvent` for every day. The first event of 2013 therefore gets `UID:20130101-130106-142530@tessarine`. The date part is stable, but the tail changes on every run. To a client, two exports of the same year look like 365 unrelated events, so importing again after a rerun doubles everything. The UID is meant to identify an event, so it should come from what the event is, not from when the file was written.

I will make the UID the date followed by a 64-bit FNV-1a hash of the title, printed as 16 hex digits, then `@tessarine`. The same day with the same title always gets the same UID, and a day whose title changes, for example after switching on solar terms, gets a new one. That matches what a client should see: the same event updates in place, and changed content is a different event. The date prefix keeps two days with the same title apart, because 初一 recurs every month. I am not putting the whole title in the UID, because that would push escaping and non-ASCII text into a property that is better kept short and plain, and a fixed-width hash avoids that. The uidSuffix parameter goes away, and the builder computes the UID itself. `YearCalendarFile` stops deriving anything from the moment except DTSTAMP and CREATED.

While I am changing the builder's interface, it will also take a calendar name. The year file passes `农历 <year>`, which becomes an `X-WR-CALNAME` line in the header. Each event also gets `TRANSP:TRANSPARENT` and `X-MICROSOFT-CDO-BUSYSTATUS:FREE`, because a date label should not block a whole day in someone's schedule. That changes the file shape from 3 header lines and 8 per event to 4 and 10. The expected head, the leap-year count and the position of the last DTEND, now 8 lines from the end, all have to follow.

For control characters, `AppendEscapedText` currently stops only on the TEXT specials, CR, LF and the lead bytes 0xC2 and 0xE2. ESC, vertical tab, DEL and the C1 range U+0080..U+009F other than U+0085 all pass straight through. I will widen the special set to every C0 control except tab, plus DEL and NUL. NUL takes care, because the set is a string_view over a char array and must include its terminating byte. CR and LF still become `\n`, and so do U+0085 and U+2028/2029. The other C0 controls, DEL and the rest of C1 are dropped, and tab stays. U+0085 has to be tested before the general C1 check, or it would be dropped instead of turned into a line break.

The tests should pin down a few things. The hash should match the FNV-1a reference values for the empty string and for "a". UIDs should be identical for two builds of 2026 made 400 days and five hours apart. Between the plain format and the term format, UIDs should differ on most days, more than 300, and the first day's UID should be the date plus the hash of its title. One template should mix ESC, VT, DEL, a C1 byte pair, a tab and U+0085, and the resulting SUMMARY should keep the visible text with `\n` where U+0085 was. The whole file should then contain no byte below 0x20 other than CR, LF and tab.

The escaping unit tests get matching cases. I also want to check how the CLI's file-name and writing path behaves now that identical content can be regenerated, but that is separate from these tests.